Each piece of the measurement kit keeps its own process-wide state and its own reset-for-testing hook. Tests must remember to call every hook in the right order, and a missed call leaks state into the next test. We want the facade's state to belong to the kit's context, so that ending a context ends the state cleanly, with no separate reset call.

Today facadeState() lazily builds a FacadeState inside a heap-allocated, never-freed StateHolder that is guarded by a mutex. Only MSRAnalytics::resetForTesting replaces it. That reset resumes the operation queue, waits for it to finish, runs a sync on the serial queue so queued blocks reach the state they were queued for, and then destroys the old state outside the lock. The test fixture calls this along with the HLOAnalytics, HLOApp and component-container resets. The fixture now creates a kit::KitContext per test and resets it in cleanup, so I resolve the state through KitContext::current().service<FacadeState>() and drop the holder and the reset function. The consent queue and installation observer move the same way, and the class registry becomes kit::classRegistry().

The edge case is teardown. The old reset drained the queues before destroying the state. Now FacadeState's destructor, which already does some work, probably has to do that draining itself. I need to check that it resumes and waits on the queues, and that blocks which call facadeState() while the state is being destroyed don't resolve a half-torn context. The 500 ms unsuspend timer becoming a serial-queue block plus a ceiling timer also bears on this, since a pending timer must not outlive its context. Tests should check that state set in one test is gone in the next, and that cleanup doesn't hang or crash with work still queued.